The startup scale factor comes from the width of the whole desktop. So two full-HD monitors side by side count as a 3840-wide screen and get scale 2. The factor should come from the monitor the window actually opens on. A single large display should still scale as it does now.

Today `desktopWidthPixels` reports the width of the whole X screen, and `StartupServices::scaleFactorFor` maps that width to a factor. With several monitors the X screen spans all of them, so two 1920-wide panels read as 3840 and get "2", even though each panel would get no factor on its own. The fix is to pick a monitor the way the window probably lands. I take the primary one. If none is primary, I take the one at the origin, and failing that the first one. When RandR gives no monitors, I fall back to the screen width, and -1 still means unknown.

I split the choice into a pure `openingMonitorWidth(monitors, screenWidth)` so it can be tested without a display. `desktopWidthPixels` then just gathers the RandR monitors and calls it. The test should cover side-by-side full HD giving no factor, a 4K primary to the right of full HD giving "2", no primary falling to the origin monitor, and no RandR keeping the old screen-width result.